The uninstaller's "running now" figure for an application is built from the desktop entry of each running process. That can disagree with what quitting the application and the check before removal treat as its processes. The list row should show how many of the application's processes run and their total resident memory, found by that same rule.

Today runningApplications takes no arguments and returns a flat list of RunningAppSample, each a desktopId and residentBytes, one entry per running process that has a bundle identifier. Discovery then sums these per application. The trouble is that this is a second, separate way of deciding which processes belong to an app. The quit, the check before the question, and the inspector use processesOfApplication. So a row can count processes the quit would not touch, or miss ones it would. I'll have the hook take the listed InstalledAppInfo list and return a QHash keyed by app id. Each sample carries a process count and summed resident bytes, and an app with no running processes is absent from the hash. The standard environment reads the process table once and runs processesOfApplication per app.

Every fixture and the tour stub has to move to the new signature. In this test, which has no flatpak or package owners, the fake answers for the app whose bundleIdentifier is "vim" with two processes and 32,000,000 bytes, the sum of the old 30 MB and 2 MB samples. The test should pin down that Vim is still listed and shows that running total.